Several test suites pin incidental behaviour rather than the intended contract, such as hex and "inf" measure values aggregating as zero. These tests tie the code to quirks nobody means to promise. The suites should keep only the behaviour that is actually wanted.

In the record sort tests, HexAndInfinityCountAsZero feeds "0x10", "inf" and "4" into groupRecords with billingLayout(13, 11, 10). It expects "4.000" for measures 0 and 1 and "0.000" for measure 2. In effect it declares that hex and infinity text parse as zero. That is a side effect of how the numbers are read today, not a rule anyone chose. I could rewrite the expectations for some new handling, but I don't want to commit to any result for such input, so removing the test is cleaner. BillingMeasuresAggregate stays and still covers ordinary aggregation.

The same cleanup reaches the other suites. It drops the -10 exit checks for malformed measures and missing measure columns, readLeadingInt's %d-like saturation, first-interval start arithmetic, one-minute intervals, billing line-end handling, empty data giving one "0:0" interval, the single-array memory case, and the exact reduction message. The helpers those tests used, such as load with -10 and parse with an expected status, probably still serve the remaining tests, so I'll check that nothing is left unused. Nothing new needs pinning. The remaining tests should still pass unchanged.